When a layer holds several line features that share a name, for example one road stored as many pieces, each piece is written to the GPX file as its own track. On a receiver this fills the track list with many entries of the same name, and a track limit can be used up by fragments of one road. For each layer, users want an option that writes the tracks of one name as a single track, one segment per piece. The option should still respect the name length limit and the split into pieces of at most so many points. The conversion should also report how many features were merged into how many tracks.

Today FeatureToGpx::convert handles each feature on its own. A plain line goes straight to writeTrack. A LongLine in the Tracks pass goes to writeTrack whole only when trackPieceLimit is above zero; otherwise it is flagged isLong and handled in chunks. writeTrack then either writes the track at once or calls writeTrackInPieces. That function gathers the generalised, projected points of every part into m_track and the size of each part into m_segmentPoints, then splits the result with splitTrack and writes "NAME (k/n)" pieces. Nothing ever looks past the current feature, so features with the same name can never end up in one track.

Merging needs every feature of the class, and features are converted on several threads. So the converter cannot write a merged track itself. It has to hand the track's raw material back in the FeatureResult, and the code that delivers results in order collects it. I'll give FeatureResult an optional TrackToMerge holding the name text before cutting or encoding, the description line, the gathered points, and the segment sizes. reset() has to clear it, or a reused result would carry an old track into the merger. The name must stay raw because the merged track may be cut to nameLength and may get a piece suffix. That is why nameLineOf(text, suffix, counts) becomes public. It cuts the text to nameLength minus the suffix length, or to zero when the suffix is as long or longer. It bumps namesShortened when it cuts, and returns an encoded name line.

The gathering half of writeTrackInPieces is exactly what merging needs, so I'll split it out as gatherTrack and have writeTrackInPieces call it before splitting. keepForMerging calls gatherTrack and copies m_track and m_segmentPoints into the result, because those members are reused for the next feature. It builds the name the way the name line does now. With no name field the text is "not available". A field type past kLastNameableFieldType gives "Field type not compatible". Otherwise it appends the value with the regional settings. The description goes through appendTextLine into m_nameLine, and that line is kept. writeTrack checks mergeTracks before the piece limit. convert must also send LongLine features to writeTrack whole when merging, not only when splitting; a chunked long line could not be merged.

Other parts have to follow. FeatureRules gets mergeTracks, set from ConversionInput only in the Tracks pass. PartPoints moves above TrackToMerge in the header so the struct can hold it. ClassDelivery::deliver passes each r.merge to a lazily created merger. writeMergedTracks, called after the reading run, writes every merged track with the piece limit, reports through mergedMessage how many features became how many tracks, and resets the merger. The merger itself, its grouping by name and its writeAll, lives elsewhere and still needs a look.

Edge cases include a feature whose points all fail to project, and a class with no tracks at all, where no merger is created and no message appears. Another is a name length limit at or below the suffix length, where the name is cut to nothing before the suffix. Routes are untouched because mergeTracks is false outside the Tracks pass.

A test should convert a layer with two or three lines of one name and one of another name. It should check that two tracks come out, with the segments in delivery order, and that the counts and message agree. It should check cutting with nameLength and splitting with trackPieceLimit on the merged track. It should also check that a long, chunk-sized line merges whole, and that output with merging off is unchanged.